When the customer display uses the rich sale view, the payment QR code for an unpaid sale is drawn small beside the total. At 1080p it is too small to scan comfortably from a typical distance of one to two metres. We want the code noticeably larger on big screens, about 300 px at 1080p, while it still fits inside the sale view and leaves room for its amount and caption. The existing QR tests only cover the classic layout. The rich sale view also needs a check that the code sits there, scans correctly, and is removed once the sale is paid.

In TSaleView::LayoutWithBase, when a payment panel is attached, the side of its square is set to the larger of the text block height and H * 3 / 10. That is then capped at W * 3 / 10, and the block height is raised to fit the side plus margins. On a 1920×1080 screen, 3/10 of the height keeps the code well under the roughly 300 px a phone needs from a metre or two away. The width cap is not what limits it there, so I raise only the height factor to 4/10 and keep the width factor at 3/10. Narrow or portrait screens then still clamp to width, and the layout cannot push the text aside. The existing rule that gives up when blockH exceeds H * 6 / 10 without force still applies. A taller side makes that limit easier to hit, so the fallback path deserves a look on small parameterised sizes.

The test fixture's Create gets a flag that sets SaleViewRich, with a default of false so the existing tests keep the classic layout. I also need the sale view header included in the test.

The new test sends an unpaid SaleDocument and checks these things. frm->SaleView() exists. The QR widget is visible, is the sale view's PaymentPanel, and is parented to it. Its geometry lies inside the sale view's rect. ModulePixels is at least kQrMinModulePixels. On screens 1920 wide or more, the code rect is at least 240 px wide, which is the real point of the size change. Then I grab the widget and compare its modules against the controller's payload, so the enlarged code still decodes. Finally I send the same sale fully paid and check that the QR is hidden and the panel is handed back as nullptr, so a stale code never stays on screen.